The report template code names its plain value types inconsistently. The rectangle as templates store it, the per-edge cell border and the 60-byte logical font record all carry the same "T" prefix as the real object classes (TReportCell, TReportLine, TReportControl), so a reader cannot tell the small copyable structs from the owning classes. The JSON export entry point is also capitalised like a type. I want these value types and that function named in the project's usual style, with no change at all in behaviour or in the bytes a template saves.

Today the cell header declares two small aggregates next to TReportCell. TReportRect holds four qint32 edges, where right and bottom are the first pixels outside, and offers toQRect, width, height and a defaulted equality. TCellBorder holds a drawn byte and a pen width, with isOn and a defaulted equality. The cell keeps four borders, a cell rectangle, a text rectangle and a TLogFont, and it exposes them through accessors such as border, leftLine, cellRect, textRect and logFont. TLogFont lives in the font header. It is the fixed record with RecordSize 60 and FaceSize 32, which has its own constructor, face handling, size conversions, toBytes/fromBytes and equality.

The trouble is only in the names. The "T" prefix sits on both the heavyweight classes that own children and have identity, and on these trivially copyable values. Because of that, signatures like setBorders(const TCellBorder&, ...) or rect(const TReportRect&) read as if they take a control-like object. TemplateToJson makes it worse, since a free function with a leading capital looks like a constructor or a type. My rule is this: the owning classes keep their T names, because much code refers to them. The value structs become ReportRect, CellBorder and LogFont, and the exporter becomes templateToJson.

I could add type aliases that keep the old names alive during a transition. I don't want two names for one thing in an internal codebase, though, and these types are probably only used within the project, so a clean rename is simpler. I also won't touch TReportCell, TReportLine or TReportControl now. Renaming them would spread across far more code and mix a large mechanical change into a small one.

What has to change follows from where the types are used. In the cell header, every accessor, setter and member that uses the old names needs updating, and so does setLogFont in the cell implementation. The line header's lineRect and its member need the same. In the control, both the setBorders declaration and its definition change, as do the rectangle references in cellAt and hitTest. The stream reader and writer need their rect helper, readRect, the border loops and the LogFont::RecordSize / fromBytes calls updated. The JSON exporter's rect, border and font helpers change, along with the exported function itself, which means every caller of TemplateToJson needs a look. The font header and its implementation rename the struct, its constructor and all member definitions. Test code that builds fixtures with a font or reads cellRect into a local needs the new names too.

There are almost no edge cases in behaviour. Field order, the defaulted equality operators, RecordSize, FaceSize and the reading and writing order in the stream all stay as they are, so saved templates must stay byte-identical. The one risk is a stray old name left in some file I haven't touched yet. The compiler will catch that. I should also grep for the old names in comments and in any scripts.

For testing, the existing suite is the right check. The drawing test that compares pixel colours near the top-left corner of cellRect, the stream round-trip tests and the JSON export tests should pass unchanged once they compile. What matters most is that loading a template and saving it back still gives the identical byte sequence, and that the JSON output keeps the same keys and values. Together these show the rename changed nothing but spelling.